Texture pictures wider or taller than 4096 pixels are always replaced by the black placeholder, even on hardware whose GL accepts much larger textures. Meanwhile a picture bigger than the GL can take is not refused, so its layer ends up untextured. The loader should accept any picture up to the running GL's maximum texture size and refuse anything larger. Raising that ceiling must not let a very wide row overflow SDL's row length during decoding or conversion. Tests and the fuzz entry need a way to state the limit without a GL context.

Right now `bmpSizeIsSane` reads the BMP header before SDL sees the stream. It rejects an unknown depth, a non-positive size, or either side above the fixed `MAX_IMAGE_SIDE` of 4096. `decodeStream` turns any rejection into the black placeholder. That cap has nothing to do with the GL that will receive the texture. A card that takes 16384 loses a perfectly good 8192-wide picture, and a card with a smaller limit is handed pictures that its `glTexImage` will not take, so that layer stays untextured.

The real limit is `GL_MAX_TEXTURE_SIZE`. I'll read it once in `LoadGLTextures` with `glGetIntegerv`, before the decode loop, and pass it down through `loadImage` and `decodeStream` to `bmpSizeIsSane` as `maxSide`. I could query GL inside the loader, but that would tie the loader to a live context. `loadImageFromMemory` is the test and fuzz entry, and the image tests call `loadImage` directly, so a parameter keeps them free of GL. They can pass a fixed value; the test GL layer's `GLRECORD_MAX_TEXTURE_SIZE` is probably the natural one. I'll start `maxSide` at 0 so a query that writes nothing refuses everything rather than reading garbage. The header comment for `loadImage` has to say that a side longer than `maxSide` also gives the placeholder.

Lifting the side cap exposes a second limit that 4096 used to hide. SDL keeps a surface's row length (pitch) in 16 bits. At 4096 pixels even 32-bit rows are 16384 bytes, well inside that. With a GL limit of 16384 or more, a 32-bit row of 16384 pixels needs 65536 bytes. That wraps the pitch, and SDL would then write past a surface sized from the wrapped value. So the side check alone is not enough once the ceiling comes from GL.

The pitch check has to cover both surfaces a row passes through. The first is the decoded one: depths 1 and 4 decode to a byte a pixel and 8 stays at one, while 16, 24 and 32 bits keep bits/8 bytes. The second is the converted one, three bytes a pixel for GL_BGR. The widest of the two is what matters: 32-bit sources are bounded by their decoded rows, everything else by the three-byte converted rows. I'll round the row up to four bytes, as SDL pads rows, and compare against 65535. I'll do the multiply in `long`, so a width up to `maxSide` times four cannot overflow an int. I'm reordering the checks so the depth is validated before it is used to size a row. A fixed side cap that merely stayed below the pitch limit would again waste capability on large GLs. Checking the actual row bytes is exact.

Edge cases: a 24-bit row of 16383 pixels is 49149 bytes, padded to 49152, so it passes even with a huge `maxSide`. A 32-bit row of 16384 fails on pitch even when GL allows it. Very narrow, tall images are bounded only by `maxSide`. The fuzz harness's `MAX_SIDE` should follow the same value it passes to the loader, so its size assertions stay consistent.

Tests should pin down three things. A 24-bit picture of 8192 by 2 loads at its own size when the limit is 16384. The same picture is refused when the limit is 4096. A 16383-pixel 24-bit row loads when the limit is 65535, so the pitch check is shown to be exact rather than overly strict. Existing image tests just pass the recorded limit through and should keep their expectations. The test GL layer needs to answer `glGetIntegerv` for `GL_MAX_TEXTURE_SIZE` without recording it, since it is a query and not state.